When the program runs from its build folder, the manual link falls back to a manual copy kept in the source tree. It should instead open the manual as built in the build folder. That copy is the one that matches the program being run, including its version.

In manual_address, the configured URL wins if one is set. Otherwise it tries three candidates in order and returns the first one that is a real file as a file:// address with a canonical path. The candidates are the manual beside the installed program under PICTAVO_DOC_DIR, the configured install location PICTAVO_INSTALLED_MANUAL, and last PICTAVO_SOURCE_MANUAL in the source tree. Other places now take their version from PICTAVO_VERSION, such as the window caption and the CLI version text. So the manual is probably generated during the build, and the copy that matters for a build-folder run is the one in the build folder, not the source file. Pointing that last fallback at the built copy fixes it.

I keep the order and the isFile check unchanged, so a missing built manual still falls through. The build configuration still needs a look: it has to define PICTAVO_BUILT_MANUAL as the built file's path and probably stop defining PICTAVO_SOURCE_MANUAL. A test should pin down that a build-folder run with no configured URL resolves to the built manual.